Tessellated Bézier patches come out with zero vertex colour; only position and the other leading floats are interpolated. Any patch whose shader takes its colour or alpha from vertices, or that is vertex-lit, therefore draws black or fully transparent. Patch vertices should carry colours blended from their control points the same way positions are, and those colours should go through the same brightening the loader gives other vertex colours. Otherwise curved vertex-lit surfaces and decals won't match the flat geometry and lightmapped walls around them.

Today `Blend` in the patch code sums only the first `kBlendedFloats` floats of each control point with the Bernstein weights. `Color` is left as zero and so is the normal. I'll add a per-channel blend of the four colour bytes with the same weights, rounded with `nearbyint` and clamped to 0–255. The weights are non-negative and sum to 1, so the result already lies between the control-point values. The clamp only guards float error, and an alpha of 255 everywhere should stay exactly 255. I don't want to widen the float loop over the byte field: colour is stored as bytes, not floats. Since the loader now brightens vertex colours right after reading them, patches are probably built from already brightened control points. Blending is linear, so the order matters only for rounding and saturation.

The test needs coloured control points. `AddPatch` will give each a red of 20 × column and an alpha of 255. The updated comment says the red becomes 60 × column once brightened, so I'll take the fixture's brightness as tripling. The expectations then follow the positions. At the sample `piece.Vertices[2 * 6]` the weights for a 0.4 step are 0.36, 0.48 and 0.16, which give 0.48·60 + 0.16·120 = 48. `piece.Vertices[5 * 6 + 3]` should give the full 120, and the alpha at an interior sample should stay 255. These values pin down both the weighting and the brightening.